The command-line tool can list ports, identify a meter, show settings and format readings, but it cannot show live readings from a connected meter. Users want a monitor subcommand that streams the meter's readings to the terminal. It should take an optional port, a reading count and an interval, so the meter can be watched or logged without the GUI.

At present main dispatches on the first argument to Identify, SettingsCommand or FormatCommand, and anything else goes to Usage with "unknown command". The usage string lists only ports, identify, settings and format, so a user has no way of seeing live data from the CLI. The actual loop belongs in its own command file, the way format and settings already work. It drives the existing live connection through a headless window. It parses --port (1 to 256), --count (greater than 0) and --interval-ms (0 or more), and it prints one tab-separated line per reading, with flags for PEAK, REL, FILTER, SLOW, OVER and OPEN.

In this file I only need to include cli/monitor_command.h, route "monitor" to MonitorCommand(rest), and add the monitor synopsis to both the header comment and the Usage text. That keeps the top-level help matching what the command accepts. Tests should check three things. First, "monitor" reaches MonitorCommand and is not reported as unknown. Second, a flag with no value gives exit code 2. Third, a value outside its allowed range is rejected.